The window's Form1 carries its own copies of the sequences that build the model geometry and the result geometry, separate from the shared header's BuildModelGeometry and BuildResultGeometry. The two can drift apart. The window should use the shared sequences, and it must still read the picture size fresh before each builder, as it does today. The batch front end should keep working unchanged.

Today the header declares BuildModelGeometry and BuildResultGeometry taking a fixed width and height. Its comment says they are for pictures whose size does not change, and that the window reads its size before each call. So Form1 keeps private duplicates that call PictureWidth() and PictureHeight() before every builder. The duplication exists because the shared functions only accept one size captured up front. I want the shared functions to accept a source of the size instead. I'll use a std::function returning a small PictureSize struct that holds the width as a float and the height as an int16_t. The shared code calls it just before each builder. I keep the float/int16 overloads for the batch front end and implement them by wrapping the fixed size in a lambda, so there is one ordering of builders. ComputeModelExtents takes no size, so it stays ahead of the loop. Passing a precomputed size from Form1 would be simpler, but it would change behaviour if a builder resizes the surface.

Form1 loses its two private builders and the width and height getters. In their place comes one CurrentPictureSize that does the same Width and RoundToInt16(Height) reads. The header now needs <functional>. A test should pin down the order of the builders. It should also check that the size callback is invoked once per sized builder, and not once in total, for both the model and the result sequences.